Choosing two downloads that cover the same account silently doubles that account. Today, rows from any files that are not exact copies are added together. A copy is only recognised when its rows match the earlier file's rows in the same order, so a re-sorted copy, or a re-download after a price moved, is summed twice. The import should pass over a copy whatever its row order. Any other pair of files that both hold one account should fail the whole import, before anything is written, with an error naming both files and the account.

Today a chosen file is passed over only when its accepted rows equal, in order, the rows of an earlier chosen file. The comparison uses account, symbol, quantity and current value. Every other file sums into the import. The current test pins this down: "other quantities sum" expects the totals of two overlapping downloads added together, 4019.12 and 31 AAA shares. That is a double count of the same accounts, and it is the real problem. A download re-sorted by symbol escapes the in-order comparison. So does a second download taken after the price moved. Both are then summed as if they were new positions.

I want two rules. First, copies are recognised in any row order, so the row comparison has to be order-insensitive. Second, any two files that are not copies and share an account fail the import with a CSV error of the form "\"earlier\" and \"later\" both hold the account \"name\"; choose one download per account". Files of different accounts still sum. The "another account sums" case pins that: an extra file for Z55555555 brings the total to 2034.56 and AAA to 16 shares. I could try to merge overlapping files or let the later one win. But the import cannot tell which download is the right one, so refusing and naming both files is the only answer that never guesses.

Account identity needs care. Fidelity files may carry an "Account Number" column, and a name can be shared by two accounts or renamed between downloads. So I compare by number when both files have that column, and by name otherwise. Two "Individual" accounts with different numbers then sum. The new test expects 700 in total but one holding, because holdings are still keyed by name. One number under two names ("Individual" then "Renamed") fails, and the test expects the later file's name, "Renamed", in the message. A numbered file beside an unnumbered one falls back to names, so "Individual" clashes there.

Ordering of the checks matters. In "a copy after another file" (other_quantity, original, copy), the original already shares Z12345678 with other_quantity. The import should fail naming those two, and never get as far as warning about the copy. Copy detection must still come first for a true duplicate pair, so that "a copy" and "one path twice" keep warning and summing once. The re-priced copy is not equal on current value, so it is a clash rather than a copy.

Other tests lean on the old summing. The same-date replacement test feeds again.csv and later.csv, both holding Z87654321. I fold both rows into again.csv and leave later.csv as a header only, dated later. The comment records that such an empty file dates nothing. I still need to check that the dating logic really ignores files with no rows. The module's header comment must describe the new rules and the error text. The `s.holdings == 3` expectation goes, since it does not hold once another account's file joins.

The tests should pin the exact error display for each failing case. They should also check that nothing is written: I clear the tables first, then expect zero rows in symbols, holdings and portfolio_snapshots after the failure. That guards the read-everything-before-writing promise. The warning cases keep checking stderr text, the total and the summed AAA shares.